Search quietly stops at 50 results. Neither the app, the command line nor the JSON output says that more documents matched, or how many. Users can't tell a full answer from a cut-off one, and they have no way to ask for all matches. Search should report the total match count, say when the list is truncated, and let the command line choose how many results to show, with 0 meaning all.

Right now `KnowledgeIndex::search` trims and case-folds the query. It then walks the documents in index order, collects matches and breaks once it reaches `maximumResults`, so it never learns how many matched in total. I'll move the matching loop into a helper that calls back for each match and stops when the callback returns false. `search` keeps its cap on top of that helper. A new counting variant keeps the first `limit` matches, treats 0 as no cap, and counts every match. That avoids a second pass or running the matching code twice.

Callers need updating too. The CLI search takes a limit, adds total and truncated to its JSON, and prints a truncation notice. The GUI model shows a truncation or no-results note. The test should check four things: the total is 80 for limits 50, 10 and 0; the kept documents agree with the 50 that `search` returns as far as both lists go; limit 0 keeps all 80; and a query with no matches has a total of zero.